When a client ends its request head with a blank line made of lone LFs (LF LF, CR LF LF or LF CR LF), the server sees no end of head. It keeps the connection open with no reply until the head deadline runs out. Such heads should be refused with 400 right away. Heads cut mid-stream, even between a CR and its LF, should still be waited for.

Today `find_head_end` only looks for CR LF CR LF and returns where it starts. Callers assume the body begins four bytes later. The head fuzz harness makes the same assumption: it checks that the four bytes at the returned offset are CR LF CR LF. A head that a lenient reader would take as finished at LF LF therefore matches nothing, and the connection waits out its deadline. Instead, I'll have the search scan each LF and accept an LF that is followed by LF or by CR LF. A CR just before the first LF belongs to the blank line too. The result reports the head end, the body start, and whether the blank line was exactly CR LF CR LF. Since the blank line can now be two, three or four bytes, a plain offset is no longer enough.

In the fuzz harness I'll use the same `from` for the search and for a cross-check. The harness should check that head < body ≤ size. The blank-line bytes must be one of the four forms, and `strict` must hold exactly when they are CR LF CR LF. When nothing is found, no CR LF CR LF may appear from `from` on. The decoded head then ends at `end->head`. The connection code has to use `body` for the size limit and for where the body starts, and return 400 when the end is not strict. Tests should pin each of the four forms, first-match order, and inputs cut after a lone LF or between a CR and its LF.